The cover dialog (TOtulenie) lays out the two sheets and draws their blank pages on its own, copying the recalculation cycle's placement and page drawing. If the cycle changes where the sheets go or how an empty page looks, the dialog falls out of step. The dialog should show the blank sheets exactly as the recalculation does, with one layout and one drawing of the empty pages.

Right now TOtulenie::FormActivate resets Sheets to two origins and puts the second at SheetW + 2.0. When Bufor is not null, it draws each page through a local DrawBlankPage helper: a black shadow rectangle offset by 0.3, then a white page on top. The recalculation code does the same thing in its own anonymous namespace, split over LayOutSheets and DrawSheetFrames. These are two copies of one idea. One small drift is already there: the dialog never sets LastSheet, and the cycle does set it to 1. The cause is simply that the cycle's helpers are private to their file, so the dialog had nothing to call.

I'll merge LayOutSheets and DrawSheetFrames into one public LayOutBlankSheets, declared in cycle/Recalculate.h. Recalculate will call it, and so will FormActivate. The dialog then drops its helper and its includes of core/zmienne.h and drawing/Rysowanie.h, and includes the cycle header. I could keep layout and drawing as two exported functions, but both callers always run them together, so one call is the simpler surface. The null-Bufor case must still place the sheets and then skip drawing, since the dialog can open before the preview exists. A test should check that after the call Sheets has two entries, the second at x = SheetW + 2 and y = 0, and LastSheet is 1. It should also check that with no buffer the call returns without drawing.